Data folders created before the flag pictures were shipped never receive them. On later starts only the essential files are rewritten, so these players see no flags. Such folders should get the shipped flags. A folder that already holds any picture must stay as the player left it, even if some of ours were deleted.

Today prepareDataFolder writes every shipped file on the first start. On any later start it writes only essentialNames(), and it never overwrites a file that exists. A folder from before the .ico flags were shipped therefore gets the memo, the name record and the word lists back, but never the flags. I can't just add the icons to the essentials. That would bring back flags a player deliberately deleted. So the rule is this: if rules::listIcons() finds no picture at all, I add every shipped name ending in .ico (case-insensitive) to the write list. I need to include core/rules/icons.h for listIcons. One picture of any kind means the player's set is left as it is. The existing skip for files already present still applies.

The later-start test becomes data-driven. With no pictures, 20 .ico files are written, and the non-icon written set stays the five essentials. With a player's own .ico present, no flags are written and that file's bytes are unchanged. The failed-setup test also has to expect 25 written instead of 5.